When the tips file stores the largest number an int can hold as the next tip, the tip-of-the-day dialog has to behave as it does for any other number past the end. It should say there is no such tip, and pressing next should go to the first tip. It must not count past the end of an int into a negative or undefined number, which would leave the dialog showing nonsense or misbehaving.

TIPOFDAY reads the stored tip number from the file. It shows that tip, or "Error" when the tip does not exist. Next moves on to the following tip and wraps to the first one after the last. The existing test covers wrapping from an ordinary stored number. I suspect the step to the following tip adds one to the current number before checking the range. At 2147483647 that addition overflows a signed int, which is undefined behaviour. In practice it probably lands on a negative number, and the wrap check may not catch that. So the advance should detect the top of the range, or compare before adding, rather than rely on the arithmetic wrapping.

The test stores 2147483647 in the file and opens the dialog. It expects "Error" first, then "Primer truco." after button105. After closing with button106, the stored number should read 2. That pins down both the wrap and what is written back. It still needs a check that nothing else handling the number, such as reading or writing it, also adds to it unguarded.